The screenshot program captures the splash, the sign-up form and the main window, but not the report preview or its export dialog. Layout changes to the preview and the export destination dialog can break without anyone seeing it. The program should also open a preview of a small, realistic document (a sale note) the way a report layout opens it, and save a picture of it and one of its export dialog. If that dialog does not appear, the run should fail like any other capture failure. The existing captures should stay unchanged.

Today the program builds each window in turn, sizes it to the primary screen's available geometry and saves a screen grab through Capturar. Capturar reports each saved or failed file on stdout and returns whether the save worked. main combines every result into ok, prints any messages caught along the way, and exits with 0 only when every capture worked and no message was raised. The main window is the last capture, and it is deleted right afterwards. The report viewer is never opened, so nothing checks what it looks like.

A preview needs a document. I will build one in code rather than run a real report, so the capture does not depend on data or a database. It is a Documento with a title and two PaginaDocumento pages made of ElementoDocumento items. On the first page go a shop name, a note number, column headings, a rule, three item rows, a short rule above a bold total, and a centred "Página 1 de 2" footer. The second page holds only its footer, so the preview has a second page to show. Places are in twips, like the rest of the report code. I set the font explicitly to Liberation Sans so the text renders the same way on a headless machine. Small helper lambdas for text items and line items keep the page readable.

The preview should open as a layout would open it, not as a bare widget. So I fill an AjustesVisor with a caption and a visible ruler, and let ModEstandar::ConfiguraVisorReporte apply the standard settings. I wire EventosVisor's ToolbarClick and KeyPress to ModEstandar's standard handlers, so the toolbar really exports. I hold the VisorReporte in a QPointer, size it like the main window, show it, capture visor.png, and delete it at the end.

For the export dialog I trigger the toolbar action at index 5. That is fragile: the position depends on how the toolbar is built, so it needs a check that slot 5 is really export. After the trigger I ask frmDestinoExportar::Cargado() for the open dialog. This probably only works if the dialog opens non-modally. A modal exec would block the trigger, so that is worth confirming. I switch cboExportFormat to its second entry so the capture shows a chosen format rather than the default. Then I call update() on the dialog, since with no window manager nothing asks for it to be repainted. After capturing exportar.png I close the dialog. If Cargado() returns nothing, the result is false, so a missing dialog fails the run instead of passing silently.

The export path below this is being reworked at the same time. Page layout now comes from PaginaDelPapel, drawing from ImprimirPaginas, and writing through EscribirPorTemporal. So the dialog and its formats may behave a little differently, and the capture is a cheap way to see that they still appear. Because any message caught during the run fails the exit code, a warning raised by the viewer or the dialog will also show up as a failure.

What the run should pin down: both new files are written, and the exit code stays 0 only when both captures and the earlier ones succeed with no messages. A reviewer should see the ruler, the caption, the page with its right-aligned amounts and total, and the dialog with its second format selected. If Cargado() finds no dialog, or the action at index 5 is not export, the run must end with a non-zero code.